The expression parser does its own tokenising inside one long private routine, so the scanning rules cannot be reached, reused or tested except by parsing a whole expression. These rules cover dBASE-style operators like .AND. and .T., the three quote styles, <> and #, and upper-casing of names. Anything else that needs to break an expression into tokens the same way would have to copy that logic and drift from it. I want tokenising to be a separate, directly usable piece. Parsing must behave exactly as today: the same tokens, positions and error messages.

Today `ExpressionParser::next()` is the whole scanner. It keeps the source and a cursor as the members `src_` and `pos_`, and fills the member `tok_`. Before skipping whitespace it sets `lastEnd_ = pos_`, so `lastEnd_` is the end of the previous token, not the start of the current one. After that it recognises single-character tokens. It also handles `=` or `==`, `#`, `!` against `!=`, `<>`, `<=` and `>=`, and text in `'`, `"` or `[...]`. Dotted words such as .AND., .OR., .NOT., .T./.Y. and .F./.N. are matched case-insensitively. Numbers may start with a dot and allow a single decimal point. Names are letters, digits and underscore, stored upper-cased. `Tok` and `Token` live in the file's anonymous namespace, so no other code can use them.

I will move all of that, unchanged, into an `ExpressionLexer` class declared in `engine/expression_lexer.h`. `Tok` and `Token` go with it, out of the anonymous namespace, because the header has to expose them. The parser then holds a `lexer_` built from the source string instead of `src_` and `pos_`. Its `next()` shrinks to taking the token from `lexer_.next()` and copying `lexer_.lastEnd()`. I keep `lastEnd_` as a member of the parser so the code that uses it needs no changes.

I could instead leave the scanner in this file and only split it into a free function. That would not let other code or a test reach it. I could also keep `Tok` private and hand out a reduced token type, but that means two enums that must stay in step. Moving the types as they are is the smallest change that makes the scanner reusable.

The part most likely to go wrong is `lastEnd`. The lexer has to record its cursor at the start of `next()`, before the whitespace skip, exactly as the old code did, and `lastEnd()` must report that value after the call returns. If it recorded the position after the skip, or after the token, any span or message that relies on `lastEnd_` would shift without warning. The same care applies to `pos`, which must stay the offset of the first character of the token after whitespace. The error texts must be copied word for word: "unterminated text", "unknown operator .X.", "unexpected '.'" and "unexpected character 'c'". Two details are easy to lose. A dotted word that does not end in a dot falls through to number scanning, and a lone "." becomes an error token. The End token must still come back once input is exhausted, and also on repeated calls after that.

I also need to make sure nothing else in this file still refers to `src_` or `pos_`. The compiler will catch that once the members are gone. The new header and its source file have to be added to the build. The includes at the top of this file probably need a look once the character-class calls move out.

For tests, I want direct lexer cases. Each operator spelling should give the expected `Tok`, including `==`, `!=`, `<>`, `#` and the dotted words in mixed case. Names should come back upper-cased. ".5" should be a number, "." an error, and unterminated strings in each of the three quote styles should report the error. I also want `pos` and `lastEnd` checked across leading and trailing whitespace. Existing parser tests should pass unchanged, and that is the real check that behaviour is preserved.